The report print preview can only print. When users are looking at a report in the preview and want it as a PDF file, they have to close the preview and start an export separately. The preview should be able to export the whole report to a file directly. A failed export should report an error and leave the preview open.

Right now showPreview builds a QPrinter and a QPrintPreviewDialog by hand, paints the report pages into it, and runs it modally. That stock dialog has no Export command, so export is impossible from inside the preview. I am replacing it with a ReportPreview dialog that emits exportRequested with the current page. showPreview gains an optional onExport callback, and I connect it only when one is given. It stays a static function, so callers without a ReportCommands instance keep working. The default preview hook in the constructor passes a lambda that calls a new member, exportFromPreview, with the report. That lambda captures the report by reference, which is acceptable because the preview is modal.

exportFromPreview asks for a file name using the PDF caption, filter and suffix. If the dialog is cancelled or returns an empty name, it does nothing. Otherwise it sets busy, using finally to clear it afterwards. It writes through writerFor and writeReport and records m_last.file. It catches AppError and shows it through prompter().error, so the preview stays open. For now it exports the whole report, so the current page is unused. The test that waits for a modal preview needs to look for ReportPreview and read its pageCount. Another test should pin down export-from-preview, covering both success and a failing write.